The network tests ND-50 (DM_RV No Faults), ND-60 (DM_RV with Faults), ND-70 (DM_RV Fault Clearing) and ND-120 (General Reset – Clear Faults) are still only placeholders in the test table. The menu lists them, but nothing can be run. They should become real, runnable tests like ND-40 and ND-80. They should use the same revision dates and a sensible set of settings. ND-50 also needs to know which DSA the device claims with, so it can check the DSA its DM_RV reports. Without these tests, a device's diagnostic messaging and its clearing by a general reset go unchecked.

The table currently lists ND50, ND60, ND70 and ND120 through `Planned(...)`. Each entry carries a title, a default-enabled flag, a small number (27, 28, 29, 34) and a short name. These appear in the menu but run nothing. The neighbouring ND tests use `Row<Test_NDxx>(code, area, command id, title, enabled, short name, "10-2025", "12-10-2026", settings)`. The implementations now exist in other headers: ND50/60/70 in one header for the DM_RV family, and ND120 in its own. So the work here is wiring. I include those two headers in alphabetical order among the other compliance includes, and I swap each `Planned` for a `Row` with the matching test type.

The command ids (32795, 32796, 32797, 32802), the menu titles with their accelerators, and the default-enabled flags stay as they are. ND50 stays true; ND60, ND70 and ND120 stay false. Keeping the ids is what matters. The GUI test calls `RunCommand(32796)` for ND-60, so renumbering would break the menu binding. The small numbers in `Planned` have no place in `Row`, so they go. The dates follow the other rows, "10-2025" and "12-10-2026".

For settings, ND-60, ND-70 and ND-120 need only the tolerance and the identifying DGN and instance. Those are what pick out the DUT's status traffic, and that is exactly `kND40Settings`. I reuse it rather than declare three identical arrays. ND-50 is different: it checks the DSA field of the DM_RV with no faults present, so it also needs `kDsa`. I add `kND50Settings` beside `kND40Settings`. The demo profile now sets "DSA For Address Claiming" per phase, 253 for the static DUT and 112 for the dynamic one. `kDsa` is probably that same setting name, but I should check. If it isn't, ND-50 would read an empty value in the demo.

One alternative is to put `kDsa` into `kND40Settings` and share it across all four tests. That would add an unused setting to ND-40, so I keep it separate. Another option is to give ND-120 its own array in case it later needs a reset-specific setting. Nothing requires that yet.

The operator interaction in ND-60 and ND-70 (cause a fault, remove it) is handled by the test and the status area, not by the table. I only need to make sure `false` stays the default for those tests, because they wait for a person, and an unattended run of all tests should not hang on them. The simulated DUT gains a large set of DM_RV and reset faults. Fault-injection tests for those belong with the DUT and the test implementations.

Tests should pin down three things. Command 32796 from the window starts ND-60, shows the "cause a fault" prompt, and waits until the operator presses OK. `vlt run ND60 --operator auto` against a pipe device passes. And all four codes now resolve to runnable rows, not placeholders. Menu order must be unchanged, since the demo runs the ND tests in menu order.